Clicking "Set laden" can freeze the plug-in's main thread. If the set file's path holds a FIFO, or anything else that is not a regular file, the import waits forever for a writer. It should return at once and report that there is no set file. A read error should give "Set nicht lesbar", not load half a set.

Saved state has two gaps. The import trigger (parameter 1008) is not saved, so a host reads back a different value after reload. A state that is too large to load again is still written. A restored state must also never start an import.

Today `Plug::load_file` opens the set path with `std::fopen(path, "rb")` and reads it with `fread` in 64 KiB chunks, stopping when `MAX_SET_BYTES` would be exceeded. Opening a FIFO read-only blocks until a writer appears, and this runs on the main thread, so the editor hangs. A device at that path can behave just as badly. `fread` also returns 0 both at end of file and on error, so a read error would quietly pass a truncated text to `load_set_staged`.

I will open the file myself with `open` and `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor. Checking with `stat` first and then opening is the shape the existing code invites, but the path could change between the check and the open. A check on the open descriptor has no such gap. For a regular file, `O_NONBLOCK` has no effect on reads. Anything that is not `S_ISREG` gets the same "keine Datei " status as a missing file, since it is no set file. A size over `MAX_SET_BYTES` is rejected before anything is read, and the read loop keeps its running check in case the file grows meanwhile. `EINTR` is retried, and any other read error gives "Set nicht lesbar". I will put this in a small helper with a three-way result, so `load_file` just maps each result to its status text.

`st_save` writes the set text plus a JSON tail with `follow` and `pat`, whatever the size. `st_load` cannot take back a text above `MAX_SET_BYTES`, probably because of the limit it shares with the set import, so such a state would be lost silently. I will refuse the save when the set alone exceeds the limit, checked before the large buffer is allocated. I will check again after the tail is appended, because the tail can push the total over.

The import trigger lives in `globalValues[8]`, which is parameter 1008. It is not part of the tail, so after a reload the host reads back whatever default is there. I will write `"load"` only when the value is non-zero, so an ordinary state keeps its present layout, and older states simply lack the key and read as 0. I will format it with `std::to_chars`, which gives the shortest exact round trip of a double where a printf format could lose digits. The tail buffer grows to 128 bytes, and `to_chars` is bounded to leave room for the closing brace. On load I will parse it with `std::from_chars`, accept only finite values, and pass them through `clamp_host(1008, …)` so a hand-edited state cannot go outside the declared range. `clamp_host` is new in the params code.

The real risk is that restoring a raised trigger could look like a fresh press and start an import. The import is probably detected by comparing `globalValues[8]` with `loadLast`. So inside the staged-load callback I will set both to the loaded value, and the trigger comes back already applied. This sits next to the stores of `follow` and `pat`, so all three change together with the set, before the host is asked to rescan values.

A test should put a FIFO at the set path (`Documents/Velmora/brisanto-set.json` under the test home) and click the load button. It should check that the tick returns within a few seconds, that the status is "keine Datei " plus the path, and that no rescan was requested. It needs an escape hatch that opens the FIFO for writing if the import hangs, so the test can still finish. Further tests should cover a state round trip with a non-zero trigger, a state without the key, that a reload starts no import, and that an oversized set makes the save fail.